When MWUI_STEP_TIMEOUT is set to something the driver cannot use, the driver quietly falls back to a 10 s step timeout. A typo such as "abc", "0", "-1", "nan", "1e999" or an empty value therefore passes unseen, and a prompt can stay open for 10 s with no hint why. The driver should say on standard error which value it ignored and that the step timeout is 10 s. A usable value, or an unset variable, should still say nothing, so that normal runs stay quiet.

Today StartDriver calls StepTimeoutFrom(ReadEnvUtf8). That function reads the text, parses its leading number with strtod_l in a classic "C" locale, and returns 10.0 when the text is empty, when the locale cannot be made, or when the value is not finite or not above zero. Every fallback is silent. The reader returns a std::string, so an unset variable and one set to nothing look the same to it. I want the empty case reported, because an empty assignment is a mistake, while an unset variable is the normal case.

So I split the rule out into ChooseStepTimeout(const char*), where null means unset. It returns a small StepTimeoutChoice holding the seconds, 10.0 by default, and a notice string. StartDriver passes it std::getenv directly so that unset and empty stay apart, and prints the notice to stderr when there is one. I keep StepTimeoutFrom for its existing callers, with the same result: it maps empty text to null and keeps only the seconds. Putting the fprintf inside the parsing function would be simpler, but returning the notice keeps the rule free of output. The parse rules stay as they are: "5s" still gives 5 s through its leading number, and a huge exponent such as "1e999" parses to infinity and is reported. If the classic locale cannot be created, a set value now falls back with a notice, which is better than falling back silently. The notice quotes the given text and names the 10 s in force.

A test should run StartDriver end to end for each case with stderr captured. The bad values ("abc", "0", "-1", "nan", "inf", "", "1e999") should each produce the quoted text and "the step timeout is 10 s". The values "2.5", "5s", "1e300" and an unset variable should print nothing. The driver should start in every case.